The code is not consistently formatted. Trailing comments in the Estabelecimento struct are padded into wide columns, and long statements in the validation code, the hospital data module and the tests run past the line width or break oddly. Bring everything in line with the project's formatter so diffs stay clean.

In the Estabelecimento struct, the comments after dispServico, urgencia and incluido are aligned with extra spaces into a column wider than needed. The formatter wants them aligned only as far as the longest of those three member names, so the padding shrinks. Nothing about the members themselves changes: the types, names and comment text (the "P"/"T", "S"/"N" notes and the LG_HOSPITAL_INCLUIDO explanation) all stay the same. This is purely whitespace.

The same pass touches other files. It rewraps the long Falha constructions in CadastroEstabelecimento::validaDados and the long QStringLiteral SQL in TDmHospital, and it expands the empty constructor body onto separate lines. I am running the formatter over everything instead of hand-editing one spot, so the whole tree agrees with the configured column limit. No behaviour changes, so the existing tests should pass untouched, apart from their own reformatting.